When I use Save As on a photo and the copy is written into the folder I am browsing, the folder is read again so the new file shows up. After that reread, the photo I had selected is no longer selected, and the commands that act on a selection become useless until I click it again. The folder should still be read again, but the selection in the browser tray should survive it, so that I can save that same photo again at once.

Today, after a save lands in the current directory, the folder is refreshed by calling DirChanged with force set to 1. That rebuilds the photo tray's list of uPhoto objects, so the old selection points at photos that no longer exist and is lost. I want one helper that remembers the selection by path, rereads the folder, and selects it again. Paths are the only thing stable across the reread, because the uPhoto pointers are replaced. I only keep the selection when mSelectionTray is mPhotoTray, since that is the browser tray being rebuilt. I copy each path with uCopyString before the reread because the old objects go away. I collect them with prepend so that adding them back in turn gives the same order. Lookup after the reread goes through a hash table keyed on mPath to avoid a quadratic scan. A path that is gone simply isn't reselected. PhotoSelected is called only if something was found, so an empty result doesn't fire a selection update. The Save As completion code then needs to call this helper instead of the bare DirChanged, and it probably needs a look to confirm where that happens.

The test saves a.jpg as copy.jpg in the same folder, waits for mSaveAsStep to return to 0 and for three photos to load, then checks several things. copy.jpg exists. The selection tray is still the photo tray, and mSelection is the tray's own list with exactly one entry. That entry is the new uPhoto for a.jpg and has kSelected set. kSaveAsAction is sensitive again.